When a line's discount cell on an imported invoice page carries sub-kuruş precision, such as "0,005 TL", the grid shows that discount unrounded. The net is worked out from the unrounded figure too. The discount should be rounded half away to kuruş, as the editor does, so that the discount and net agree.

Right now gridRowOf cleans the page's discount cell with cleanDiscountAmount and writes it straight into g[6]. That value then goes into LineInput.discount for computeLineFigures. In computeLineFigures, a fixed discount amount passes through untouched, and only a rate-based discount is rounded with cents. So a page discount of 0,005 TL shows as 0,005, and the net comes out as 10 minus 0,005 rather than a clean kuruş figure.

I'll make computeLineFigures round either kind of discount with cents. Then, in gridRowOf, I'll fill g[6] from figures.discount after the computation, the same way the net is already taken, and I'll update the comment to match. Rounding only in the grid would leave the net disagreeing with the discount. The guard on has(6) stays in place for both the parse and the write. The test should add a SATIŞ line with 10,00 TL at a 0,005 TL discount. It should expect a discount of 0,01 and a net of 9,99.